Two benchmark programs each measure how long the window cannot react: the longest gap between runs of a 5 ms precise timer. Each does it with its own hand-written code, one as a local struct and one as inline lambdas. The two copies can drift apart, so the numbers they report may stop being comparable. One shared measurement is wanted, so that both benchmarks report the same kind of figure.

The window-intake benchmark has a local GapProbe. It holds a QTimer set to Qt::PreciseTimer with a 5 ms interval, plus a QElapsedTimer. Its measure() resets the state, starts the timer, runs fn, and calls QApplication::processEvents once so the stretch after the last yield also counts. Then it stops and returns the longest gap. The conversion benchmark repeats the same idea inline with a lambda that updates last/longest. It starts the tick together with its own clock and stops it after loop.exec(). The two copies differ a little. The conversion copy reads the shared clock twice per tick, and only GapProbe does the final processEvents. I will move this into a shared header, EventLoopGap.h, with a TEventLoopGap type.

The conversion benchmark runs its own QEventLoop, not a single callable, so a measure(fn) API alone does not fit. The type needs start() and a stop() that returns the longest gap. I also keep measure(fn) for the intake benchmark, with its trailing processEvents. The gap clock lives inside the type, and the conversion benchmark keeps its own clock only for total seconds. The first gap runs from start to the first tick, as before. The conversion file no longer needs <algorithm>. Both benchmarks' build targets probably need the header's location on their include path. A check could pin down that a blocking sleep inside measure shows up as a gap at least that long, and that stop() returns a small value when the event loop stays free.